When kestrum carries several files with -a, each one is written to the -p directory as rot_<name>.mol2. Two inputs with the same base name in different directories therefore land on one output, and an output can land on one of the inputs. Either way a file is silently clobbered. Such a run should stop before anything is read or written, exit with status 1, print nothing on stdout, and give one error line naming both paths. Separately, a carried file that yields no molecule should be reported as "No molecule in <path>". The other files should still be written and the run should exit with status 1.

Each carried file's output path probably comes from its base name alone, rot_ plus the stem plus .mol2, inside the -p directory, and files are processed one after another. So a/x.pdb and b/x.pdb both become rot_x.mol2, and the second quietly replaces the first. Likewise, -p pointing at a directory that already holds an input called rot_x.mol2 makes the first output overwrite that input, probably after the input was needed or before it was read. A carried file with only REMARK lines, or an empty file, seems to produce no molecule. I still need to check whether that is reported at all and whether it affects the exit status.

I want the check done up front. All planned output paths get computed first and compared with each other and with the input paths, before any reading or writing. Detecting a clash mid-run would leave partial outputs behind, and the test requires the output directory to stay empty. Comparing raw strings would miss the same file spelled two ways, so the comparison probably needs normalised paths. The printed message, though, should use the paths as the user gave them. The test builds it from the given arguments, with the output as the -p value plus "/rot_x.mol2". The inputs checked should probably include -r and -c as well as the -a files. I need to look at how the run builds its file list.

For a missing molecule the run should not stop. The molecule-less file is reported, the remaining files are still fitted and written, and the final status becomes 1. A run containing empty.pdb, a remarks-only file and ok.pdb should leave exactly rot_ok.mol2 behind.

The tests should pin the exact stderr text for both collision kinds: "The outputs of A and B would both be written to P" and "The output P of A would overwrite the input B". They should also check status 1, empty stdout, a clean end, no files left in the output directory, and that the existing rot_x.mol2 is byte-for-byte unchanged. For the no-molecule case, each "No molecule in <path>" line should appear and rot_ok.mol2 should be the only file written.